The annotation and renderer test suites have grown past what they need to guard. Several tests overlap, some pin internal mechanics instead of what ends up in the image, and the bulky one-entry-per-line tables make the files long to read and review. I want a leaner suite. Each test should check an observable result, such as pixels, shapes or labels, and overlapping cases should be folded together or dropped, without losing coverage of the behaviour users actually see. It should also be cheaper to keep green as the renderers change.

In the annotation renderer tests, `leavesThePaintersStateAsItFoundIt` builds a QPainter on a 100×100 image and sets a green pen of width 7, a yellow brush, a 2×3 scale transform and Multiply composition. It then draws a Measurement and a Callout through `AnnotationRenderer::draw` and checks that all four settings come back unchanged. This is a check on how the renderer manages the painter, not on anything it paints. The rest of the file already works by comparing pixels: stroke probes at two densities, the callout badge test, and the test that asserts drawing the effect kinds leaves an image equal to its copy. So this test mainly ties the renderer to a particular way of saving and restoring state.

I'd rather drop it than rewrite it as a pixel test here. If a renderer leaked a pen or transform, the place it would hurt is where many shapes are drawn in sequence into one export. That is probably better caught by the flattened image tests, which draw several shapes into one result and probe the pixels. I still need to confirm those tests draw enough shapes in a row to expose leaked state before I rely on them. Once this test is gone, includes such as QPen or QTransform may no longer be used in this file, so I'll check those too.

The `drawsNothingForEffectKindsAndForPolylinesWithoutASegment` test stays as it is in substance. It covers the same six shapes: Pixelate, Spotlight and Magnifier, a one-point Freehand, a one-point Highlight, and an empty Text. It keeps the SCOPED_TRACE on the kind index and the equality check against the untouched copy. Only the array literal changes, dropping the trailing comma and the one-per-line layout so the formatter packs it. The other test files get the same treatment for consistency.

The same pass runs across the neighbouring suites. Spotlight-on-a-framed-export gets folded into the flattened renderer's rounded-edge test. The pixelation outside-image checks merge into the edge test. The backdrop tests combine, and the gesture and placement-hint checks go. The thing to keep pinned is that each remaining test still fails on a visible regression. Here that means an effect kind or degenerate polyline drawing even one pixel.